A caller can replace built-in pictures such as "_a_checked" and "_a_unchecked". Today two separate lookups do this, one for the generation options and one for the paragraph list-bullet code. They compare names and return fields differently. Checked and unchecked list bullets should honour the caller's replacement exactly as the rest of the generation does, from one lookup.

Right now ImageReplacement lives in the generation-options file above GateOpen. It walks context->images, matches on node->name == picture and returns node->source.c_str(). The paragraph code has its own NamedImage. That one skips nodes with a null name, matches with strcmp and returns node->replacement. The two can disagree on which field holds the substitute, so a bullet may get a different source than other pictures. I still need to confirm the intended fields on ImageOffsetInfo before relying on the first one. I'll keep the copy already shared with the options code rather than making a third.

I'll move ImageReplacement below ReleaseGenerationOptions so it sits with the other exported helpers. I'll declare it in generation_options.h with a comment naming "_a_checked". Then the paragraph file includes that header, and ListStyle calls it for "_a_unchecked" and "_a_checked". NamedImage goes away.

Edge cases: a list with no match must still fall back to texts.cssCheckBulletGraphic. Whether a node with a null name can reach the == comparison safely still needs a look. A test should generate a checked and an unchecked list with and without a replacement for those names. It should assert the replacement is used when given and the default check graphic otherwise.